In the simulated boot board, three writing requests (programming a segment, validating descriptors, committing the information block) each repeat the same check: refuse the request with the "no write enable" status if no write enable is pending, otherwise use it up. The rule that one write enable serves exactly one writing request is copied three times and could drift. The behaviour must stay exactly as it is; the aim is a single place that states and enforces the rule.

Today Program, Validate and CommitInfoBlock each run their own precondition check first. Program reports kStatusOutOfSequence when not initialised or the receiver is incomplete outside PUC mode, and CommitInfoBlock reports kStatusUnknownCommand under its own condition. Then each tests writeEnabled_, reports kStatusNoWriteEnable and returns if it is clear, and otherwise clears it before doing the write. The order matters: a request that fails its earlier check must not use up the enable, and a refused request has nothing to use up. I want to keep that order.

I am adding a private member that reports and returns false when no enable is pending, and otherwise clears the flag and returns true. Each caller becomes a single early return. Having it report the status itself, rather than just return the flag, means the three call sites can't drift apart on which status they send. I also need to declare it in the class header, next to Report. While I'm in that header I'll move the canlink include after the OrvCanSim ones. Other places may read or write writeEnabled_ and should probably get a look, but setting the enable stays where it is. Tests should pin down three things for each request: refusal with kStatusNoWriteEnable and no write when no enable is pending, one success followed by a refusal on the next request, and an enable that is not used up when the earlier sequence check fails.